The start benchmark no longer measures what the installer does at start. Discovery now reads only the registry keys it needs, but the benchmark still times a read of the whole system.reg tree and judges it against a goal of 200 MB/s, which is far too lax for the narrower read. I want the start-time read measured as discovery actually does it, against a goal of at least 2000 MB/s. The whole-tree read, as a run that writes the registry does it, should still be reported alongside it. Both lines should give page faults, since a read that touches less memory should show it.

The bare QMainWindow baseline should also draw one line of text in the application font, not just a picture. Without that, the 1.3x comparison charges our program for font loading that any real window pays anyway.

Today the benchmark calls Bench::readRegistry once, with the registry bench started as "--single" on the machine's system.reg, in a fresh process per run after one warm-up. It takes the medians of wall and processor time from a two-field reply. That one result feeds three things: the discovery line's "registry read" figure, the throughput line, and the processor-time throughput. The throughput goal is 200 MB/s. That figure suited reading the whole tree, but it no longer describes the start. At start, discovery asks only for its own keys, the Photoshop keys and their Wow6432Node twin, and the query answers for just those. So the number we publish as the start cost of the registry is the cost of a read the installer does not do at start.

I want two reads, each in its own fresh process. The first is the query of discovery's keys. It becomes the "registry" result, because that is what the installer pays at start and what the discovery share should be built from. The second is the whole tree, kept under its own name, because a run that writes still reads the full tree and its cost should not drop out of sight. I could swap the flag and drop the tree figure, but then a slowdown in the writing path would go unnoticed. I could also time the query in-process, as the Photoshop.exe reads are timed, but the first read of a fresh process is the one that matters here, so the child-process form stays. Readregistry gains a bool that picks the query mode over "--single". It is passed as true for the start read and left out for the tree read, which probably means the parameter needs a default of false in the header.

The goal moves from 200 to 2000 MB/s. Throughput is still computed as the file's full size over the read's wall time, so it remains comparable with the tree figure: the query is credited for the whole file it has to scan past. The "met"/"missed" verdict follows the new bound with the same >= comparison.

Page faults go in both lines. The child has to report a third field, and readRegistry must now insist on exactly three fields. Replies of any other size fail as before, returning an empty RegistryRead. The fault count is taken as a double median, like the other two, into a new pageFaults member of RegistryRead, and printed with no decimals. The registry bench itself has to support the query mode, asking the same keys discovery asks, and print faults in both modes. That still needs a look on its side, as does keeping the struct's default for pageFaults sensible.

The baseline program needs to draw a line of text in the application font. The header comment and the B-start line should say so, so the 1.3x ratio reads against a fair comparison. The printed sentence is rewrapped to fit the longer wording, but its placeholders and arguments stay the same.

Correctness of the query against the tree is what the numbers rest on. That belongs in the tests rather than here. The registry tests should run every case with three readers: the tree, the query, and the query with a tiny piece size so buffer boundaries land everywhere. The fuzzer should check that the query and the tree agree on loading, log lines, architecture, keys, sub-keys and values for the keys asked. For the benchmark itself, what matters is that both lines print with three-field replies and that the discovery share now uses the query's wall time.